The ESC/POS preview passes over every barcode and lists it as "ignored (not drawn)", even the ones a receipt printer would print. The preview should draw the barcodes it can, so receipts look as they do on paper. A barcode it still cannot draw should be listed with the reason it is not drawn, and a drawn one should not be listed.

Right now the byte interpreter treats GS k as Action::Ignore. After the command, the counted data is swallowed by the skip counter in passOver, and the whole sequence goes to listIgnored. The CLI test pins exactly that: one ZANTO barcode listed as "GS k EOT Z A N T O NUL". I want the interpreter to collect the counted data while it skips, then hand the header and data to an ESC/POS symbol reader that decides whether to draw. It also needs to keep GS h and similar settings, and reset them on ESC @. When a symbol is drawn it has to move the paper on below it, so the 1724 offset in the language test follows from the default height. listIgnored gets an optional reason that is appended in parentheses.

The CLI preview test should pin both outcomes in one job. A UPC-E barcode (GS k SOH, "0123456") is listed with "(UPC-E bar codes are not drawn)". The ZANTO barcode after it is drawn, so "ZANTO" must not appear anywhere in stderr. Text around both still reads "A\nB\n", and the input length grows to 24 bytes.